The app delegate still keeps its own copies of seven settings key names: board orientation, board visual theme, startup workspace, workspace tab preferences, panel layout, engine preferences and interface language. Every other setting is read straight from the shared settings key names. Because of this, the startup scripts, the shell's save handlers and the tests all reach into the delegate just to name a key. I want one source for these names. The stored key strings and the behaviour must stay exactly as they are.

Right now AppDelegate has const std::string members such as interfaceLanguageKey and panelLayoutKey. The constructor fills each one from the matching SettingsKeys constant. In this file, storedInterfaceLanguage and startupScripts read the interface language, startup workspace, visual theme and the three JSON preference objects through those members. The header comment calls them the keys the bridge "still" reads from the delegate, so they are leftovers from moving to a single key set. Keeping both only means two names for the same string.

I'll point every use at the SettingsKeys constants and include settings_keys.h here. Then I'll drop the seven members and their initialisers from the delegate. I could keep the members and just stop using them, but that leaves a copy in place that can drift. The save handlers in the shell services file also read self.boardOrientationKey and similar members, so they need the same switch, and so does the test that currently builds a HeadlessApp only to read d.boardVisualThemeKey and the other six delegate keys. The SettingsKeys test can then check these seven names without building a delegate. handleSavePreferencesObject takes its key as a parameter, and whoever calls it probably passes the delegate members too. Those callers need a look so the build doesn't break once the members are gone.

The stored key strings have to stay byte-for-byte the same, or users lose their saved preferences. The test should pin each constant to its literal, for example SettingsKeys::PanelLayout to "TavoMacPanelLayoutV1" and SettingsKeys::InterfaceLanguage to "TavoMacInterfaceLanguageV1". It should also check that a value saved under SettingsKeys::StartupWorkspace reads back and normalizes as before, so " basesView\n" becomes "basesView", and that an absent theme key still gives nullopt.